A collection, whether loaded from a file or handed over as text, can nest arrays and objects to any depth. A record built with thousands of nested brackets is probably read by recursion with no bound, so it may use up the stack instead of failing cleanly. I want a fixed limit of 100 levels. A text at exactly 100 levels still loads. Anything deeper is refused, with a message ending "nested deeper than 100 levels", the same for files and for text.

The JSON reader behind both `TDMRMS::LoadRMS` (files) and `TDMRMS::LoadData` (text) probably descends once per array or object level and never counts how deep it has gone. Malformed data therefore costs stack in proportion to its bracket count, and nothing reports a sensible error. I'd put the depth check in the shared parsing step, not in the file loader alone, so both entry points refuse the same texts with the same wording. The file path can keep its own prefix on the message. That is why the test compares only how the message ends.

The limit counts every level of the whole text, including the wrapper and not just the record. The collection object, its "rms" array and the record itself already take three levels. So the test builds a member "Deep" inside an otherwise ordinary boat record, made of levels minus three empty nested arrays. This keeps the record valid apart from the depth. The boundary matters most. At 100 levels the file must load with an empty message and exactly one boat row. At 101 and 102 levels both the file load and `LoadData` must fail with the ending "nested deeper than 100 levels".

For the text path, an empty expected ending makes `ends_with` trivially true whether or not anything is thrown. This is consistent with the accepted case. I should still check that the counter rises and falls on closing brackets as well as opening ones, so that wide but shallow records elsewhere in the test suite keep loading unchanged.